When a table has a secondary index file it cannot resolve (an old, non-maintained index naming fields the table lacks, or a damaged file) or a .VAL it cannot understand, the table should still open and its rows should still read. Today listing the indexes throws, so a table that reads fine looks broken. Each such file should be reported by name with the reason. Writing to the table should be refused while any of them is present, because a write made without their checks or index could store what they forbid.

Right now Table::secondaryIndexes opens every secondary index file, reads its header and maps the index fields onto the table. If anything is wrong, such as a file type that is not a secondary index, or a field that resolves to nothing the table has, it throws Corrupt. That fails the whole listing. TableWriter::Impl::reopen calls validityChecks directly, so a .VAL it cannot parse stops the writer from even opening. I'll wrap the per-file work in secondaryIndexes in a try and record failures in the IndexInfo: add `usable` (default true) and `problem`, so the index is still listed. I'll also add companionProblems(), which returns one Error per companion file that cannot be understood, naming that file. validityChecks keeps throwing, and I'll document that it names the .VAL.

On the writer side, I'm not letting reopen throw. Instead it reads the .VAL itself and swallows the error. A mayWrite check at the start of apply, restructure, setValidityChecks and addSecondaryIndex refuses with Unsupported. It does the same when the .VAL declares referential integrity. secondaryOf must also refuse any index that is not usable. The header needs Error.h for the return type. Tests should cover three things. A table with a bad .X or .VAL still reads all its rows. companionProblems names each bad file. Every writer entry point refuses with "table not changed". The fuzzer should also use its bytes as the .VAL.